Table resampling works only on 8-bit values. Every entry is rounded to a byte when the file is read and rounded again after interpolation, so subtle grades band, and values outside 0..1 are clamped before they can matter. The resampler also ignores any 1D shaper curves and the input domain a table declares, so formats that rely on them come out wrong. Resampling should keep full floating-point precision and range until the table is sent to the device. It should honour curves and domain. It should also support a strength setting that fades a grade towards the unchanged image.

Today resample_table takes a flat byte array of edge³ RGB triples plus the edge, and walks the output grid with a single-precision step. axis_at clamps both the low and high index to edge-1, because the float step can land slightly past the last point. Six hand-written branches then pick the tetrahedron. Each channel is rounded with +0.5 and clamped to 0..255 into a four-byte R, G, B, 0 entry. So precision is lost twice, once by whoever produced the byte table and once here. Nothing in this path knows about shaper curves or the table's domain.

I want the function to take the whole ParsedTable and return floats, three per entry, at 1.0 full scale and not clamped. Rounding then happens only once, when the graded frame is written. For each output point I start from the identity coordinate, point/(lutSize-1). I run it through every curve stage in table.curves in order, per channel. Then I map it into the 3D table through domainMin..domainMax. The result is clamped to 0..1 and scaled by edge-1. I could keep the old byte signature and convert at the boundary, but that keeps the double rounding the change is meant to remove.

For the interpolation I'm replacing the six branches with one routine. It sorts the three fractions in descending order with a stable sort, so ties resolve the same way every time. It then walks from the cell's first corner along the axis of the largest fraction, then the middle one, to the opposite corner. The weights are 1-f0, f0-f1, f1-f2 and f2. Instead of clamping both indices to edge-1, I clamp lo to n-2 and let the fraction reach 1.0 at the top edge. That way the high corner is always lo+1 and a point exactly on the last grid plane is still exact. Accumulating in double keeps the sum from drifting before the final cast to float.

Edge cases. An edge below 2 has no cells, so in that case the table only applies its curves and skips the 3D lookup. A degenerate domain, or a curve that yields NaN, can produce NaN in the normalised coordinate. std::clamp keeps NaN as NaN, so I test for it explicitly and send it to 0 rather than index with garbage. Infinity from the domain division is fine, since clamp pins it. The output is deliberately left unclamped, so clamping to the RGB cube has to move to the consumer.

Other parts change with this. The header's declaration and comment need updating, and its cstdint include is replaced by the parsed-table header. On the GPU side, setLutImage takes floats, and ycbcr_entry clamps each channel to 0..1 before converting. For the strength control I'm adding blend_towards_identity here, which computes I + s(T - I) in place over an edge³ table. The device code keeps the loaded floats and re-blends and re-uploads when the strength changes, so the blend never compounds. Any other callers of the old byte signature still need a look.

Tests should check that a 33-point cube read and resampled at 33 matches the reference within a small fraction of a code value, not byte-exactly, since the data is now float. They should also check that parsed values keep their sign, magnitude and fine precision instead of being rounded and clamped.